The editor can only edit dictionary source text. It cannot check that text for problems or build a dictionary from it. Users have to leave the app to find mistakes and to compile an MDX, which is slow. The editor should be able to check the current text and list the problems it finds under the documents, step through those problems, and build the dictionary with saved settings. When a build finishes, the result should open in the MDict view.

The main window header owns the ribbon, the pages, the dictionary workspace, the export commands, the recent files and the combine wizard, and it exposes them through accessors such as exports() and recentFiles(). Nothing in it holds a panel for listing problems, and nothing owns the check and build commands. I add forward declarations for TProblemsPanel and TSourceTools, two owned pointers that start as nullptr, and the accessors problemsPanel() and sourceTools(). These follow the same pattern as the members the window already has. Keeping the check and build logic in its own object, rather than growing the window, matches how ExportCommands is kept apart.

In the constructor, the editor page and a hidden problems panel go into a vertical splitter named "EditorArea". The tool object gets the editor page, the panel, the actions and a callback that switches to the MDict page and opens or reloads the built file. setSessionState also has to hand the tool the session store. The ribbon needs a Dictionary group on the Editor tab. There are new message texts and a build dialog to translate. Tests should pin down that the Editor tab's current page is EditorArea, that this page contains editorPage(), and that the captions of the problems panel and the build dialog are translated.